The name-splitting test data only uses short names. Separators inside long names, especially at the very start, the very end, and around every 16-character boundary, go untested. A long-name case should confirm that each separator splits correctly and that the counts come out right.

The data rows pair a list of games with semicolon-separated name strings and IDs, plus a list of expected counts. From the existing rows, the second count looks like the total number of name pieces. In "separator at either end", two names with one separator each give 4, so an empty piece at the start or end still counts. The third column seems to follow the ID prefix, with ULUS probably counting as the US region. All the current names are a few characters long, so any code that scans the string in blocks, or works differently past some length, is never exercised.

I plan a single 100-character name made of 'a', with semicolons at 0, 15, 16, 31, 32, 47 and 99. That covers the start, the end, and both sides of each 16-character boundary that fits before 48. Seven separators should give eight pieces, including empty ones at the ends. With one game and a ULUS ID, the expected counts are 1, 8, 1 and then zeros. The splitting code still needs a look, to check that it handles these positions, if the test exposes a problem.